The code that walks a zip member's data reads it in steps from the file in two places: when counting what a compressed member inflates to, and when reading a stored member. Both copies repeat the same logic for sizing each read, fetching bytes and counting down what remains. Because they are duplicated, a fix to one can easily miss the other. The two loops should share one definition of how the next piece of member data is read, with behaviour unchanged for short files, errors and normal reads.

Today count_inflated and read_stored each run the same sequence inside their loops. They ask for the smaller of `stored` and `read_step` bytes, call read_bytes, return -1 on a null result, return 0 on an empty result because the file ended early, and only then subtract the chunk's size from `stored`. After that the two diverge: one feeds the chunk to inflate_chunk, the other adds it to `produced` and hands it to member.bytes.

I'll pull the shared part into a small helper that takes the file and a reference to `stored`. It reads the next step and counts `stored` down only when a chunk actually comes back, and it returns the Ref unchanged. I'm keeping the null and empty checks at each call site rather than folding them into the helper. The two callers return -1 and 0 the same way, but putting that in the helper would need a three-way status plus an out-parameter for the chunk, which is clumsier than returning the Ref.

One ordering point matters. Previously the subtraction happened after the empty check. Now it happens before it, inside the helper. An empty chunk subtracts zero, so `stored` ends up the same. A null chunk leaves `stored` untouched, as before. The caller's loop conditions, `stored > 0` and member.active(), therefore behave as they did. The helper has to be defined after read_bytes and read_step, and before both callers. Existing tests over truncated members, stored and deflated, should still pass unchanged. I'll check that a member cut short mid-data still reports the partial count and does not raise.